The spherical-astronomy helpers and the error-reporting struct still have terse, cryptic names such as `ucase`, `hour`, `atan2p`, `grtcrc`, `csign`, `radiff`, `rad`, `astrsc`, `astrrd`, `sptorc`, `cradec` and `Liberr`. Anyone reading the plate-solving or output code has to look each one up to learn what it does. These routines should be renamed to descriptive names throughout, with every caller updated, including the spherical unit tests. Behaviour must not change: the tests should keep checking exactly the same values, so the suite shows the rename altered nothing.

The spherical tests call the library routines by their short names. `SimpleRoutines` covers several cases: upper-casing that leaves a high byte alone, and sexagesimal-to-decimal conversion with a '-' and a ' ' sign. It also checks full-circle atan2 at the axes and at the origin, great-circle distance for equal points and for antipodal points on the equator, the sign character for zero, and RA differences across 0h in both directions. `ProjectionRoundTrips` carries a `Liberr` with status and stream through the sky-to-standard projection and back. `PositionTextsRoundWithCarry` builds a rectangular vector from RA and Dec and formats it into RA and Dec texts.

The library routines are being renamed to names that say what they do. Examples are `GreatCircleDistance` for `grtcrc`, `StandardCoordinatesToSky` for `astrrd` and `RoutineStatus` for `Liberr`. The old names will no longer exist, so this file will stop compiling unless every call here moves to the new names. The same holds for the plate solver, the program-object output, the input reader (`ucase`, `hour`, `rad`) and the synthetic-field tests that use `grtcrc` and `Liberr`. All of those have to move together.

I could leave the old names in place as thin aliases and migrate callers gradually. I'd rather not. Two names for the same routine invite drift, and readers would still run into the cryptic form. The test file is where the rename is checked, so it should use only the new names. The work is mechanical. The one layout change is in the `PositionTextsOf(SphericalToRectangular(...), 3, 2)` call: with the longer names it no longer fits on one line, so I wrap it and keep the arguments in the same order.

The main rule is that no expectation changes. The exact checks stay: `Atan2FullCircle(0, 0)` returns exactly 0.0, `GreatCircleDistance` of a point with itself is exactly 0, and `SignCharacter(0.0)` gives a space rather than '+'. The tolerances of 1e-15 on the 0h wrap and 1e-12 on the round trips stay too. So do the near-pole case at 89.9 degrees and the check that the projection of the tangent point gives exactly zero xi and eta. The status must still be 0 and the message stream still empty after the projections. The test that `StandardCoordinatesToSky` can return RA above 2π also stays, because callers rely on it and bring RA into range themselves. If any of these moved, the rename would have changed behaviour.

Alongside this, the other files pick up related work: per-plate term scaling replaces the free `Terms` function, and the regression types and the singularity check are reworked. None of that touches the spherical routines or this test's values, so I keep this file to the rename only. I'll also check that nothing else still calls an old name, for example any remaining `matinv` mention in comments, which the solver comment already updates to `InvertMatrix`.

The tests should establish that each renamed routine still gives the same results at the same edge cases: zero and sign handling, wraparound at 0h, the antipodal distance, projection round trips including near the pole, and carry rounding when formatting positions. Carrying the existing assertions over unchanged under the new names does exactly that.